The key-navigation scenario in the test driver takes its menu command numbers from a separate id list kept inside the driver, not from the editor's own resource definitions. Each mode case also names its edit mode by hand, and that must agree with the command that selects it. Two copies of the same facts can drift apart, and then the driver checks the wrong menu item or follows the wrong mode without anyone noticing. The scenario should use the editor's real command ids and let sending a command both drive the editor and update the expected model, so every mode is stated once.

Each ModeCase today carries three related facts: a command number from the driver's `ids` namespace (`ids::kModeSmallMap` and its siblings), an `EditMode` value, and the status text. `RunMode` sends the command with `s.session.Command(mode.command)` and then sets the model by hand with `s.model.SetMode(mode.mode)`. So the command number and the model's mode are two parallel facts that only agree because someone typed them to agree. The `ids` numbers are also a copy of what the editor defines in its resource header, which gives a second place for the numbers to go stale.

I want the scenario to include `resource.h` and use `IDM_MODE_SMALL_MAP`, `IDM_MODE_LARGE_MAP` and `IDM_MODE_TARGET_BOX` directly, and drop `editor_ids.h`. The soak, undo and startup scenarios are moving the same way: `IDM_ADD_ITEM`, `IDM_UNDO`, `IDC_SIDE_YURI` and so on. Once every user is converted, the `ids` header can probably go, but I still need to check for other includes before removing it.

For the mode I prefer to derive it, not store it. The model's command handler is being taught to take the command id; the soak run now calls `model.Command(static_cast<int>(move.command))` in place of `SetMode`. The undo scenario drops its private `Command` helper, which sent to the session and then called `model.Command()`, and calls a shared `Command` instead. I will rely on the `Scenario` base offering `Command(UINT)` that sends to the editor and feeds the same id to the model, so `RunMode` becomes a single `s.Command(mode.command)`. With that in place, the `EditMode mode` field in `ModeCase` has no purpose, so I remove it from the struct and from the three table entries. Keeping it as a cross-check would bring back the same duplication I am trying to remove.

The model's accessor is now spelled `Mode()`, so every `model.mode()` call in `PressStep` and in the step loop of `RunMode` changes with it: the before/after points in `PressStep`, the `reached` point, and the `Resolve` calls for `wantX` and `wantY`. The logic stays the same. A step with `repeat == 0` still presses until the moved point stops changing, up to `kMaxPresses` (200). Sentinels such as `kLastColumn` and `kAny` still resolve against the current document and mode.

Ordering matters. Before, the editor got the command first and the model was updated after it. The shared `Command` should keep that order, or at least update both before the first key is sent. Otherwise the first `MovedPoint` would be read under the previous mode. The radio-mark check still passes `mode.command` to `session.MenuItem`. Because that number now comes from the editor's own header, it is the real menu id and not a copy that might be wrong. The status text stays in the table, and it now serves as the independent check that the editor agrees with the mode the model worked out.

The test should keep catching the same things: selecting each mode places a radio check on its menu item, the status bar shows the right text, and each key step lands the model on the expected coordinates. That includes the wraps, such as `right_wraps_to_0` and `down_wraps_to_0`, and the cases where target-box mode ignores a key. If the model's mapping from command to mode were wrong, the coordinate expectations would fail at once, which is the check the hand-typed field used to stand in for.